The GL and Checks export runs currently read their settings live from the page controls while they run, and each page is handed the connection and redirection services directly. A run that fetches a report can therefore export with options the user changed mid-run, and a run cannot be cancelled cleanly. The runs also use a global wait indicator, which makes them hard to test. The main window should set up a single shared set of run services (logger, dialogs, QuickBooks connection, Orvane environment, report poll interval) once. Both pages should then run with fixed options and a proper context.

Right now the TMainFm constructor fills in missing Connect and Redirection factories on pageServices and passes that struct to the TQBGLExportFrm and TQBChecksExportFrm constructors. The runs take a logger, a live inputs interface, dialogs by reference and a connection factory. TGLExportRun even re-reads GLExportParam from the panel in ExportGLReport because the options may have changed during the fetch. Progress goes through the global WaitIndicator(). The runs are moving to an options snapshot plus a TRunContext that carries Logger, ConnectQB, Dialogs, Progress and Cancel and can open direct sources. So the window has to build those services in one place and give them to the pages.

I'll add a private StartRuns on TMainFm that fills a TRunServices. It takes Logger() from the window. Dialogs come from pageServices.Dialogs, or a TWindowUserDialogs owned by this window if none are given. ConnectQB comes from pageServices.Connect, or RedirectedQBConnectionFactory over Core().RedirectionFactory(). The Orvane entry is a lambda that builds a TOrvAPIEnvironment and calls the redirection factory each time it runs, so every run gets a fresh redirection and not one shared at startup. ReportPollIntervalMs passes straight through. InstallRuns hands all of this to the base class. The pages are then built without arguments and receive Runs() through Init. I could keep passing pageServices into each frame, but then every frame would need its own defaulting, and the dialog owner would be wrong. Keeping it in the window means tests can inject dialogs, connection, redirection and poll interval in one place.

StartRuns must run before the frames' Init, because Init reads Runs(). The header gains the StartRuns declaration. The frame constructors and Init signatures, and TExportPageServices gaining Dialogs and ReportPollIntervalMs, still need checking in their own files. Tests should cover three things: injected dialogs and connection reach both pages; when they are absent, the defaults are used; and redirection is requested per run, not once.